The run report re-decodes each job result from raw JSON by hand, duplicating the decoding the HTTP runner already does for its own results. The two can drift, so reports may disagree with what the runner recorded. Reports should come from the runner's own result decoding, with unchanged output.

Right now `BuildRunReport` walks each entry of the job's "results" array and pulls every field out with `StringMember` and `NumberMember`. It builds each check by hand from "name", "passed", "expected" and "actual", and `ReportCheck` is its own struct. I want to decode each result once with `httprunner::FromJson`, make `ReportCheck` an alias of `httprunner::TestResult`, and move the fields into the entry. Keeping a separate decoder in the report would be the smaller edit, but it would leave two interpretations of the same JSON.

I still need to check that `FromJson` tolerates what the hand-written code tolerated. That means a missing status still becomes 0 so the summary prints "-", and a non-boolean "passed" still counts as failed. It also means absent "expected" and "actual" stay null. The `TwoIterations` fixture already covers a failed check with expected 200 and actual 404, a check with no values, and an unsent request with an error and no status, each repeated. The test should pin iteration numbering and check contents. Running the formatter touches the fixture's initializer and a few long lines elsewhere.